The chart-series test file, and the sources around it, are not formatted consistently. Several statements run well past the line width the rest of the code keeps to. Project includes are not in alphabetical order. Single-statement loop bodies share a line with their `for`. Because of this, reviews get noisy and any automated formatting check would fail. I want these files brought into line with the project's formatting rules with no change in behaviour. Every test should keep asserting exactly what it asserts today, so later diffs show only real changes.

The test file today starts with the `support/channelfixture.h` include and only then includes `data/kivdaten.h`. That breaks alphabetical order for the project headers. Several lines run far past the width used elsewhere: the `namesOf` helper signature, the range-for over `{107, 115, 110, 111}` with its `EXPECT_EQ` on the same line, and the `EXPECT_EQ` calls that compare `namesOf(list, c)` against long `std::vector<std::string>` literals in `SelectionPerStandardAndView`. The neighbouring sources have the same pattern. There are packed `kStyleEntries` and `kReportDefaultBits` tables, one-line function bodies such as `Group` and `Channel`, a `switch` in `IsShown` with each return on its case line, and chained `if/else` on single lines in `SetTime`. So this is a style pass across related files, not a fix local to one test.

I want the result to match what the formatter produces, not hand-tuned line breaks. Fixing only the worst lines by hand would still leave the files failing a formatter check. It would also invite the next run to reflow them differently. Exempting test files from formatting would leave two styles in the project. So I sort the includes, move single-statement loop bodies onto their own indented line, and break long argument lists where they pass the line width. The `std::vector<std::string>` literals are wrapped with their elements aligned under the opening brace.

A few spots need a careful eye. In `CollectChartSeries`, the trailing comment "101 is in the background" has to stay attached to the assertion it explains once that assertion wraps over two lines. The name lists must keep the same strings in the same order, because the assertions depend on that order: "c1+" through "103" and the extra "106", "109", "107", "108" for standard 1, and the "~" and "*" suffixed names for view 3. Moving `support/channelfixture.h` after `data/kivdaten.h` changes the order in which the headers are seen. That could only matter if the fixture header leans on something it does not include itself, so I'll check that it still compiles on its own.

Nothing new needs testing. The existing chart-series assertions, `NamesCaptionsCyclesAndGroups` and `SelectionPerStandardAndView`, should pass unchanged. That is the check that no token moved. Running the formatter again over these files should produce no further edits, which confirms they are now stable under the project's rules.